Operators cannot set or reset an account's password from the admin side. The mail server keeps credentials, failed-login counters, application passwords and sessions in the provisioning store, but there is no agreed place for them, and no way to find an account from its id. A password change should replace the credential and end everything tied to the old one.

The keyspace header declares provisioning keys for accounts, addresses and invites, but nothing for the credential data the mail server reads. It also has no index from an account id to its row, so a password change that is given only the id has no direct lookup. I am adding five key builders under the "prov" namespace. Three are single rows: cred and acctid, keyed by account id, and authfail, keyed by address. Two are prefixes that end in 00 (apppw and session, per account), so whole-range clears can use the existing prefix_end. The index value is the tenant id, a 00 byte, then the primary address, which is enough to rebuild prov_account.

The seeder has to write that index row for every account that has an id. The registry gains account_by_id, set_password and store_credential. store_credential works in one transaction: it sets the credential and clears the failed-login counters of the address and its aliases, the application passwords and the sessions. Tests should pin down the exact key bytes. They should also check that a prefix does not match an id that merely extends it, that an index value with no 00 byte yields none, and that nothing is written once the account is gone.